When a check runs in its own process and the module crashes inside it, the report only says how the process ended. On POSIX that is a signal number and its name. On Windows it is an exception code. The report does not say which module call crashed. Whatever the child wrote to standard error is also lost. When a module crashes, I want the failure to name the call that crashed. I also want every check's outcome to keep what its process wrote on standard error, so a failure can be diagnosed without rerunning it by hand.

Today `runForked` opens a pipe, forks, and has the child write its encoded outcome to the pipe. The parent reads that output, waits, and passes the status to `howItEnded`. When the child dies on a signal other than SIGPROF or SIGALRM, the result is "the host process ended on signal N (strsignal)". The child's standard error is inherited, so nothing it prints comes back to the parent. A check process that installs a crash guard can write a line naming the module call that crashed, and the parent has no way to see it. The Windows counterpart needs the same treatment, and there the child's stderr goes to a temporary file.

For POSIX I send the child's stderr to a `std::tmpfile()`. In the child I `dup2` it onto STDERR_FILENO before running anything. After `waitpid`, the parent seeks back to the start, reads everything, and closes the file. That work sits in a small helper, `readBack`, which returns empty for a null file. A file is better than a second pipe. The parent only reads stderr after the child ends, so a second pipe could fill up and block the child, and draining two pipes would need polling. If `tmpfile` fails, the child keeps the inherited stderr and the text comes back empty. If the fork fails, I close both pipe ends and the temp file before returning, which the current code does not do.

`howItEnded` takes that text as well. If there is no output and the child exited normally with `kExitModuleCrashed`, I ask `crashNamedIn` for the naming line. If it finds one, that line becomes the failure. If it finds nothing, the code falls through to the usual messages, so an unrelated exit with that code still gets reported. The signal message goes through the shared `faultName`, so POSIX and Windows describe faults the same way. That means adding `<cstdio>` and "crash_guard.h". Every outcome, passing or failing, gets its `said` field set, so callers such as the allocation-failure check can carry the text forward.

Tests should cover several cases:
- A child that writes the crash line and exits with `kExitModuleCrashed` fails with exactly that line.
- The same exit code without the line falls back to "ended without a result".
- A child killed by SIGSEGV gets a message built from `faultName`.
- Text written to stderr by a passing child shows up in `outcome.said`.
- SIGPROF and SIGALRM still map to the time-limit messages.